Each test fixture in the control tests builds its own SOUI application by hand. It creates a render factory, constructs SApplication, releases the factory, and for some fixtures creates and registers a memory resource provider, then tears it all down in the right order. This setup is repeated and easy to get wrong. The fixtures should use the shared test application helper instead, so that setup and teardown are uniform and hold less code.

In the image window fixture, SetUp currently calls CreateRenderFactory and news up an SApplication. It then releases the factory, allocates a MemResProvider, adds the "wide" and "tall" PNGs, and hands the provider to AddResProvider. TearDown releases the provider and deletes the app, and each step has to be kept in order by hand. The bitmap helpers fixture does the same factory and app dance, so the pattern really is shared. A common TestSouiApp in the support directory should own the factory, the application and a memory resource provider.

I want the fixture to keep its raw SApplication* app, because the rest of the tests use it for RegisterWindowClass and skin loading. So I hold the helper in a std::optional<TestSouiApp>. SetUp emplaces it and takes Get() as the app pointer, and TearDown calls reset() after detaching the container root and before StopGdiplus. Keeping that order matters, because controls and skins must go away before the application does. A std::optional avoids a heap allocation and gives a clear point of destruction, much like the unique_ptr in the bitmap fixture. The PNG resources go through testApp->Mem() rather than a fixture-owned provider, so the res member and its Release go away. I need to include <optional>, and probably the support header here too, if it isn't already pulled in.

The existing tests should still pass unchanged. That shows the helper's memory provider resolves "png:wide" and "png:tall" the way the hand-built one did, and that teardown ordering stays clean.